The Text Pad's Print Setup dialog is a reused print dialog, and its closing button still reads "Print" even though setting up prints nothing. Users may think confirming will print the document. The button should read "OK" so that it matches what actually happens.

When kind asks for printer setup, vorlix_print_setup builds a QPrintDialog. It turns off the PrintSelection and PrintPageRange options and retitles the window "Print Setup". The accept button keeps the label Qt gives it, which is "Print". QPrintDialog has no option to relabel that button. So I'll find its QDialogButtonBox with findChild and set the text of the Ok role button to QDialogButtonBox::tr("OK"). Using the button box's own translation context means the label is translated wherever Qt's own translations are.

On some platforms the print dialog may be native, or built without a QDialogButtonBox. For that reason both lookups are guarded: if there is no box, or no Ok button in it, the label is left alone. I need to include QDialogButtonBox and QPushButton. The page set-up branch stays as it is. A test should open the setup kind and check the Ok button reads "OK", and check that accepting still just closes the dialog without printing.